The max_grid_size error path in disc_dist spells out the compiler-specific `unsigned __int128` directly. That ties this file to GCC/Clang extensions and blocks portable builds, such as MSVC. The code should build across toolchains, and the error message should still report the exact point count even when span + 1 overflows 64 bits.

When the span between `first` and `last` reaches `max_grid_size`, disc_dist builds an error message that reports span + 1 points. span is an unsigned 64-bit difference and can be the full range between two saturated indices, so the +1 can overflow. The code avoids that by casting to `unsigned __int128` before adding and formatting the result with `decimal`. The cast is correct, but naming the extension type inline makes this spot non-portable.

I'll route the cast through a project-wide alias, `WideCount`, so the wide-integer choice lives in one place. Replacing the cast with a saturating add or a special case would lose the exact count in the message. The alias has to be declared, with at least 65 bits of range, where this file can see it, and `decimal` must accept it. Those places probably need edits too. A test should trigger the error with a span near 2^64 − 1 and check that the message shows the exact decimal point count.